When a sound finishes, the audio device's thread keeps waking dozens of times a second and handing the device buffers of silence. It goes on doing this until the device closes, which happens only after ten seconds without a sound. On an idle program this wastes wakeups and keeps the system's sound server busy for nothing. Once nothing is queued, that thread should stop running. A new sound should play at once and start cleanly. Closing the device while it is resting must never hang. The host-facing description of the idle call should say what now happens.

Today `AudioOutput::play` opens the device, clears its queue, sets `playingUntil_` to now plus the wave's length, and queues the wave, clearing the queue again if that fails. `closeWhenSilent` pushes `playingUntil_` forward while anything is still queued. It closes the device once `SILENCE_MS` (10000 ms) have passed since then, and otherwise returns the time left until that close. In between, SDL's device thread keeps feeding silence. Pausing the device does not stop that thread. So the only way the current code rests it is to close the device, and that waits the full ten seconds.

What does stop the thread is holding the device's lock with `SDL_LockAudioDevice`. The thread finishes handing on the buffer it already holds, which is the tail of the last sound, and then blocks on the lock while the device runs dry. The lock is recursive, so this thread can still queue audio while holding it. I'll add `park` and `unpark`, which take and release the lock, and a `parked_` flag that keeps them balanced. Shortening `SILENCE_MS` would also cut the wakeups, but it would reopen the device often. That is slower and may click, so I'm parking the thread instead.

`closeWhenSilent` then splits in two. If the thread isn't parked and audio is still queued, it keeps bumping `playingUntil_` as before. It returns the time until the sound's end, clamped to at least `LOOK_AGAIN_MS` (20 ms) so that a slow device doesn't make the host spin. Once the queue is empty it parks the thread, then falls through to the existing close countdown. The return value now means "ms until the next of these is due", and the header comment for `CloseAudioWhenSilent` has to say so.

In `play`, I'll queue first and unpark afterwards. That way the thread's first buffer after a rest begins with the sound, not with a stale slice. `unpark` also runs when queueing fails, so the lock is never left held by accident. `close` must unpark before calling `SDL_CloseAudioDevice`, because closing joins the device thread, and a thread blocked on our lock would deadlock that join. `unpark` is a no-op when the thread isn't parked, so calling it unconditionally in `close` is fine. I should still check that every other path that closes the device goes through `close`.

For the test, SDL's disk driver writes whatever the thread hands the device to a file, so the file's size shows whether the thread runs. Over two rounds, the test plays a 50 ms sound, waits, and calls `CloseAudioWhenSilent`, expecting a positive result. After a short grace period the file size must stop changing. The second round proves that unpark and re-park work. The test then closes a resting device with a far-future `now` and expects -1 rather than a hang. Finally it plays once more, to check that the device reopens.